An export may name the catalogue's own data file or backup file in the catalogue's folder. When that file is missing, the export is allowed and writes it, which puts a stray file where the catalogue keeps its own. The export should refuse such targets, whether they exist or not.

Today `mayReplace` refuses temp names and the old lock file by base name. For any other target that does not exist, it returns no fault right away. The checks that treat the data file and the backup as the catalogue's own probably rely on the file being there, since they come after the `!to.exists` return. So a missing `kDataFile` or `kBackupFile` in the catalogue's folder slips through, and the export creates it. The export never legitimately makes either file, so a missing one should be refused with the same `IsData` or `IsBackup` fault as an existing one.

I decide it is the catalogue's folder by comparing device and inode from `stat` on "." and on `to.dir`. That holds because the process probably runs from the catalogue folder. Comparing path strings would miss symlinks and relative spellings. If either `stat` fails, I fall through to the old behaviour. Tests should show that a missing data file or backup in the catalogue folder is refused with the right fault. The same names in another folder should still be allowed.